The editor's per-document state, such as the modified flag, the untitled flag, the saved file time, the document size, the read-only flag, whether the view is ready, the file name and the buffer, lives in loose global variables. Any code, and every test, reads and writes them directly. This makes it hard to see what belongs to the open document and hard to reset or reason about that state as a unit. The state should be gathered into one document object that code reaches through a single accessor, as options and commands already are. File reading, file writing and document command behaviour must stay exactly as it is now.

Today the file-write tests set and check bare globals. They assign `Modified = true` before calling `WriteFileRange`, expect it to be false after a whole-document save, and expect it to stay true after a block write or a failed write. The untitled-document test flips `Untitled` directly and checks `SavedFileTime.has_value()`. The read tests and the document-command tests touch `DocSize`, `ReadOnly`, `ViewReady`, `FileName` and `DocBuffer` the same way. Nothing groups these. They are simply names at namespace scope that the production code and the tests both reach into.

I want all of that to belong to one document record. I'll reach it through an accessor, the way `Options().OldFileTime` and `Commands().Enabled(...)` already work in these same tests. That pattern is already established here, so following it keeps the code base consistent. It also gives one place to see, and later reset, everything that describes the open document.

I keep the field names exactly as they are: `Modified`, `Untitled`, `SavedFileTime`, `DocSize`, `ReadOnly`, `ViewReady`, `FileName`, `DocBuffer`. Then every use only gains the accessor prefix and nothing is renamed. The alternative the signatures might suggest is passing a document into `WriteFileRange` and `ReadFileInto`. That would change every call site and every test call for no behavioural gain, since there is still only one document. Keeping the functions' signatures untouched and moving only the storage keeps this a pure restructuring. The accessor should return a reference, so that assignments like `Doc().Modified = true` in the test fixtures actually change the live state and do not change a copy.

The production side needs the same treatment wherever these globals are read or written. That means the file read and write code, the New/Open/Close/Save logic and caption handling, and the read-only gating of the Save commands. It probably also covers the test helpers `LoadDocument`, `DocumentBytes`, `Capacity` and `SetByte`, which still need a look to see whether they touch the globals directly. Every test file that names these variables has to follow: the write tests, the read tests, the document-command tests and the save-room tests. If a stray use of an old global name survives, the build should fail loudly rather than silently pick up a leftover variable. So I'll remove the old declarations outright instead of leaving aliases.

One edge case to watch is the initial state. The globals had whatever default initializers they were declared with. The document record's members need the same defaults, for example an empty optional for `SavedFileTime` and false for `Modified`, so that tests relying on a fresh state behave the same. Another is the insert-mode read: it must leave `SavedFileTime` empty and `Modified` false. A failed or refused write, such as a folder being the target, must leave `Modified` true. Those paths now write through the accessor, so each one has to be checked.

The tests themselves should change only in how they name the state, and their assertions should stay identical. That is the point: they pin down the same facts as before. A full save clears `Modified` and a block write never does. Writing an untitled document gives it no old file time. A cancelled save question keeps the document and its bytes. Open records `SavedFileTime` but leaves `Modified` to the caller. If all of these still hold with the state behind the accessor, the move has not changed behaviour.